When files are read ahead on the reading threads, every recorded file still gets its full path decoded into text just so the progress line can show it. This costs more than the rest of the per-file work. The progress line only needs to follow where the walk is, not name every file, so the read-ahead walk should stop paying for each path.

Right now the read-ahead closure builds both a name and a path text for each file on the reading thread. The walk's thread then passes prepared->path to takeFile, and Progress::recorded hears that path. Making that text for every file is the expensive part. Dropping the path outright would leave the line frozen during long runs of files, so I would rather show one file in every pathShownEvery, which is 64. A new counter, recordedAhead_, picks which ones, and only those get QFile::decodeName(entry.path) on the walk's thread. The rest pass an empty string. That works because recorded already treats empty as "keep the current line," as it does for photo library items, so I am widening that comment.

Since the walk's thread no longer uses prepared->path, the reading thread can clear it just as it clears the name. A test should check that recorded still fires once per file with 0 and 4 threads, that at least some paths are shown, and that every shown path is a real file from the tree.